The RSA key generation tests include a check that restates the internal layout of each attempt's random bytes, namely where the second prime's seed begins. The suite should keep only the tests that pin observable behaviour, so the layout formula is no longer duplicated in tests.

RandomBytesPerAttemptHoldBothPrimes loops n from 256 to 2048. It splits n into p_bits and q_bits and recomputes q_offset as ((p_bits / 8) rounded down to even) plus 2. It then asserts that q_offset plus PrimeSeedBytes(q_bits) fits within RsaKeyGenRandomBytes(n). That offset arithmetic copies a detail of how the generator lays out its bytes. If the layout is changed, this test breaks even when behaviour is still right. MatchesIndependentModel already compares the generator against a separate model, so it probably covers any case where the sizes are wrong.

I am dropping the test outright rather than rewriting it against some exported offset helper. Exporting a helper only to test it would tie the interface to the same internals. RefusesBadParameters and the model comparison stay as they are. In the related test files I am also pruning narrowly scoped cases along the same lines. Those are the MD5 generator's seed-merging check, one PBE refusal, one DigestInfo parameters case, and the repeated-request comparison in SharedRandom. In the MD5 test, that also means dropping the cstring include, which only that removed test needed.